The simulator tests have one case that checks `sim init` and a separate case that checks `--sim detect` with no description present. The missing-description case is really the starting state of the init test. Merge them into a single test, named for the whole flow, that shows the no-display error first and then the init that fixes it. The error text and exit behaviour must not change.

At the moment WithoutADescriptionNoDisplayAnswers runs `--sim detect` on its own and expects status 1, empty stdout, and one error line. That line says no simulated display answers on ports 0 to 11 and that 'zezctl sim init' writes a starter description. SimInitWritesAStarterAndKeepsAnExistingOne then runs `sim init --displays 2` and checks that it prints the description path. The two tests describe one user story: detect fails and points to sim init, then sim init supplies what was missing. Keeping them apart hides that link and means the fixture is set up twice. The calibration tests are being tidied the same way, with related refusals folded into one test.

I'll move the detect check to the top of the init test, before anything has written the description. That way it runs against an empty fixture directory, which is the state the separate test relied on. Then I'll rename the test to SimInitWritesTheMissingDescriptionAndKeepsAnExistingOne. The assertions are unchanged: status 1, empty out, and the exact ErrorLines. They pin down the hint text and the port range. No production code changes. The rest of the init test, which writes and then keeps an existing description, continues as before.